The form code is full of bare magic numbers. Mouse pointer codes appear as 0, 11 and 99. The hidden-file filter compares file attributes against 34. A reader has to remember that 11 means the hourglass, or that 34 is a hidden plain file, to follow the busy checks and the folder scan. The goal is for these values to read by their meaning everywhere, with behaviour unchanged.

Today PushButton4_Click calls setMousePointer(11) before it scans folders and setMousePointer(0) afterwards. appendFilesOfFolders keeps every existing file whose FileAttributes is not exactly 34, and its comment spells out "attributes exactly 34". The same pointer numbers recur in closeEvent, setMousePointer, eventFilter, ZipListView and RunJoin. The window counts as busy while its pointer is 11, so any one call site that drifts from that number quietly breaks the busy detection. I am moving the pointer codes into a shared platform header that the join code, the window and ZipListView all include. This file then uses PointerHourglass and PointerDefault. For the attribute check I compare against a named HiddenPlainFile constant, which probably still needs to be defined, or confirmed to exist, where FileAttributes lives.

Both values must stay identical to the old numbers. I do not want an enum class here. setMousePointer takes an int, and the PointerOwner interface exposes an int through MousePointer(), so plain int constants leave those signatures as they are. The filter's edge case stays the same: it is an exact-equality test, so a file carrying additional attribute bits on top of that value is still listed. A test should pin down that the folder scan still skips a hidden plain file and keeps a normal one, and that the pointer returns to the default once PushButton4_Click finishes.